When a file being deleted has a keyword record that cannot be deleted, the run never finishes. This happens, for example, when FILEKEY.DAT has a damaged piece and a keyword that no longer matches its index entry. The run keeps going round the same keyword record, and the log grows with the same "Error deleting keyword" line again and again. The wanted behaviour holds for every re-index mode (/y, /Y and /YP with a maximum):

- The walk over that file's keywords stops at that record.
- The error is logged once.
- The file is reported as "NOT CHANGED - UPDATE FAILED".
- The record counts as one failed write.
- The run ends promptly with exit code 5.

Deleting a file also walks its keyword records in FILEKEY.DAT and deletes each one. The symptom is one error message repeated without end. From that I infer that when a single keyword delete fails, the walk does not move past it. Probably the cursor stays where it is, or the walk looks up the same first remaining keyword again, finds the record that just failed, and tries again. Nothing in that loop ever counts the failure as final, so it never stops.

I want a failed keyword delete to end the walk for that file. It should be recorded as a failed write on that record, and the file should be left reported as not changed. One alternative is to skip the bad record and carry on with the file's other keywords. I prefer not to, because the damage here sits in a piece's allocation as well as in the keyword itself. Continuing to write into that set risks making things worse, and the other failed-write paths in the program already mean "leave the record alone and say so". The failure should go through the same accounting that feeds "Records with failed writes" and the exit code 5, rather than through a separate counter.

The keyword handling differs between /y, /Y and the preload mode /YPn, so each of these paths needs a look to make sure all of them stop and none of them retries. It also matters that the other files in the area still get processed normally around the failing one. In my fixture, ALPHA.ZIP and GAMMA.ZIP are present on disk and BETA.ZIP is the missing one that gets deleted.

The test builds three files, each with its own keyword plus a shared "TOOLS". I damage FILEKEY.DAT in two places. I zero the byte 12 before "WORDA", so the first record's piece loses its allocated size. I turn "WORDB" into "WXRDB", so BETA.ZIP's keyword no longer matches its index entry. Then I run under timed_run for each of /y, /Y and /YP10, so that a hang shows up as a fault and not as a stuck suite. The test checks that:

- there is no run fault and the exit code is 5;
- the whole log stays under 4000 bytes;
- "Error deleting keyword (WXRDB)" appears exactly once;
- BETA.ZIP's line ends with "NOT CHANGED - UPDATE FAILED";
- the summary line reads "Records with failed writes" followed by 1. Matching that line needs a regex, so std::regex has to be included.